Line timestamps in the logged data record when the acquisition loop gets around to reading a character, not when that character reached the computer. If a message box or other delay holds the loop, lines that already arrived are stamped late. Stamps should reflect arrival time so the recorded data stays truthful. The test doubles must be able to express arrival times too.

Right now AcquisitionLoop stamps a line from its injected Clock at the moment handleChar sees the first character, or at lineEnd for an empty line. So anything that stalls the loop shifts the stamp. The fix is for the port to remember when each byte came in and for the loop to ask it through a new CommPort query about the last character read. The loop then no longer needs the clock at all. SerialPort takes the clock in its constructor and tracks arrival runs over what QSerialPort holds unread. Every CommPort implementation has to grow the query, including the fuzz StreamPort and the test wrapper port, and every constructor call has to change.

The in-memory fake port needs the same ability. Tests should be able to say "these bytes arrived at time T" through a feed call. Existing tests push bytes straight into `received`. Those bytes should count as arriving when the port first notices them, through bytesWaiting or readChar, stamped by an optional clock. I keep one time per byte in a list. discardReceived clears that list. If a test replaces `received` with something shorter, the stale times are dropped. Tests should pin down that a line fed at T is stamped T even when it is read later.